The "-> Temp-Ordnerpfad..." and "Datei-Ordner..." menu entries have no agreed rule for what they open in the file manager. Temp should show the work folder's first file (by name) selected, or just the folder when it holds no files. Datei-Ordner should show the selected list row while the list is visible, else the open document, else the program.

This header already declares small pure helpers such as laufwerkVon and geschwisterKandidaten, which decide which path a menu action works on. The two folder actions still lack a helper of that kind. I want their choice of target to be a plain function that takes paths and flags and returns the path to show. That keeps the rule testable without a window. So I declare tempOrdnerZiel(ordner) and dateiOrdnerZiel(listeGezeigt, listenpfad, buch, programm) beside laufwerkVon and put the bodies in the matching source file.

For the temp folder, I list regular files sorted by name. Hidden files count, symlinks do not. With no files I return the folder itself. For dateiOrdnerZiel, an empty list path falls through to the document even when the list is shown, and an empty document path falls through to the program. The tests should cover the list winning over the document, the fallback to the program, an empty temp dir returning the folder, and a.tmp winning over b.tmp. The menu handlers still need checking so that they call these helpers.